The program can only write to standard output; it cannot send messages to standard error or tell whether standard error is a console. Diagnostics need to go to stderr unchanged, without line-end translation, on both Windows and POSIX, so they stay apart from the program's real output.

Today the Windows platform class puts stdout and stdin into binary mode in its constructor, because lines are already written ending in CR LF and text mode would turn that into CR CR LF. It offers writeOutput, which fwrites to stdout and flushes, but it has nothing for stderr. I am adding two pure virtuals to the platform interface: errorIsTerminal and writeErrorOutput. The POSIX and test implementations get them as well. The test double records errorOutput and returns a settable errorTerminal flag.

On Windows, stderr needs binary mode for the same CR LF reason, so I set that in the constructor too. To detect a terminal, I check that GetStdHandle returns a valid, non-null handle, that GetFileType reports FILE_TYPE_CHAR, and that GetConsoleMode succeeds. The file-type check alone would also accept other character devices that are not consoles, and the interface comment says "a console window". writeErrorOutput flushes after each write so messages appear at once. Tests should pin down that error bytes reach errorOutput unchanged and never mix into output.